The main window's job list has no owner of its own. Adding entries, folder scans, file drops, removal by Delete or double-click, the drag-to-reorder swap with its custom drag pointer from drag.ico, and reading entries back for a run are all spread through the main form's source. That file is large and hard to follow, and none of this list behaviour can be exercised without building the whole window. I want the list's behaviour gathered into one self-contained unit that the form and the run controller use. What the user sees and does must stay exactly the same.

Today Form1 does everything for the list. It builds entries with appendEntry and appendEntries, where the plural form adds a batch in one step so a large tree costs one update. It reads rows back as BatchItem through jobItem, which RunController reaches through friendship. It removes the selected entry, but not while the hourglass pointer is up. It accepts drags that carry local files, scans dropped folders with the exclude path taken from Text1, and adds dropped files flagged as found in a folder. It also tracks m_mouseIsDown, m_dragItem and m_listPointer for the press-and-drag swap, which exchanges text and FoundInFolderRole between rows and scrolls when the pointer's screen height is below 305 or at 365 and above. On top of that it loads the drag pointer from drag.ico each click, parsing the cursor hot spot itself. All of this is list logic tangled with window logic.

My plan is to move it wholesale into a JobListView class that wraps the existing QTreeWidget rather than replacing it. Form1 keeps ListView1, its event filters and its signal connections, and the handlers become one-line forwards. Swapping in a new widget subclass would touch layout, skinning and the event filter. Wrapping keeps the change mechanical and leaves RunController's uses of ListView1's row count working.

The class must not know about Form1, so I give it what it needs as callables. One says whether the hourglass is showing, so removeSelected still refuses during a run. Another returns Text1's current text, so folder scans keep excluding the output folder. I also pass the drag.ico path built from m_programFolder. The yieldToEvents helper and loadPointerFile go with it. The pointer file must still be read again at each press, because the file can be replaced while the program runs, and the fallback to Qt::DragMoveCursor must stay.

FoundInFolderRole is public on Form1 and other code may read it. The class needs the same value, so I keep both constants and add a static_assert that they match rather than moving Form1's. RunController switches from jobItem to m_list->item. listMousePointer becomes out of line and forwards to the list's pointer state. The private members for drag state and the helper declarations leave the header, and Form1 gains a JobListView pointer.

The edge cases must survive the move unchanged. A dropped path that vanished before the drop is skipped while the rest are added. Non-local URLs are ignored. A dragged entry whose persistent index went invalid, for example because it was removed, is treated as no drag. Hovering over an entry with the same text does nothing. PushButton1's one-file and several-file paths still add entries with the found-in-folder flag false. PushButton3 and drops keep the flag true. The Form1 side keeps the MouseMove reset of the form pointer before forwarding. The mouse-up handler must still reset the list pointer to the arrow.

A test should drive JobListView on a bare QTreeWidget. It should check that append and appendFolder set the flag correctly and that item(row) returns the right BatchItem. It should check that removeSelected is a no-op while the hourglass callable returns true. It should check that a simulated press, item press and move swaps text and flag between rows and moves the selection with it. It should check that pointer() reports custom after an item press and arrow after mouseUp, and that a folder scan leaves out the output folder.